Before the import question appears, checking a text import against the open book can take a long time on a large book. During that check the window does not answer and nothing can be cancelled. The wanted outcome is that the user sees progress while this counting runs and can cancel it, which returns to the book with nothing changed. More generally, a long piece of work started behind a progress window should leave the window responsive, so that a cancel clicked meanwhile takes effect once that work finishes.

At present, `BookTextImport::Count` walks every record of the book to build the set of entries already present. It reports nothing and cannot be stopped, and `ActionImportExecute` calls it with no progress window in front. I am making `Count` take a `JobReport`, step it every few thousand records and lines, and return nullopt when asked to stop. The import command then opens a `JobProgress` around the count and gives up when no counts come back. Callers in tests and the benchmark now unwrap the optional.

Stepping alone only helps if the work calls back often. For work that cannot step, I want `JobProgress` to run a callable away from the UI thread while it keeps the event loop turning. It should wait for the work to end, because the work cannot be aborted from outside, and then say whether a cancel came in. Running events from inside each step would need the work to cooperate. Running the work aside does not.

The new test should pin down three things. A cancel clicked by a timer while the work sleeps is actually delivered, so the click happens during the run. The call returns false only after the work has finished. A fresh progress with trivial work returns true. In the existing cancel test I also show the dialog and wait for it to be exposed before clicking. The progress dialog probably does not become visible on its own straight away, and a mouse click on a hidden button is unreliable.